The update dialog, update texts, HTTP transfer and program-version code all sit under a "shell" directory tree. That grouping no longer fits where these pieces belong. Move them into clearer top-level areas so that the layout matches each module's role and stays easy to navigate. Behaviour must not change.

Today the update dialog source includes its own header as "shell/update/UpdateDlg.h". It pulls in HttpTransfer, ProgramVersion and UpdateTexts through "shell/online" and "shell/update" paths. ProgramVersion also reaches IniFile through "shell/util". ProgramVersion is a general program concern, so it belongs next to Globals and Settings under "program". The update dialog and its texts form their own "programupdate" area. HttpTransfer goes to "online", and IniFile to "util". I am moving the files rather than adding forwarding headers under the old paths. Forwarding headers would leave two spellings alive and keep the stale layout around.

Every include that names an old path has to follow. That covers the dialog's own includes and the self-includes of UpdateTexts, HttpTransfer and ProgramVersion. It also covers the caller that includes UpdateDlg next to UpdateWindowPort and WorkerThreads. The build's source lists and include directories probably need updating too, and I still need to grep for any remaining "shell/" references. I am re-sorting the include block alphabetically under the new names. There is no behaviour to test. A clean full build that finds no leftover "shell/update", "shell/online" or "shell/util" includes is the check that matters.